When the program receives SIGTERM (shutdown, logout, `kill`), it currently closes as if the operator had closed it. It asks the save questions and can stay open indefinitely. That blocks a system shutdown. On SIGTERM the program should instead end within seconds, whatever is open. Dialogs and message boxes are turned down. A running measurement keeps its journal so the resume offer can pick it up. Changed documents close unwritten and without any question.

Today the main form sets up its own socketpair with a SIGTERM handler that writes a byte into it. A QSocketNotifier on the other end calls close(). That goes through the ordinary close path, so a changed document triggers the save question, and an operator who is away keeps the program alive. The watch also belongs to the form alone, so a SIGTERM that arrives before the form exists ends the program with the default action. The startup code now installs a shared termination watch early with a deadline. The form should use that watch when it exists and create its own only when none is installed, deleting that one in the destructor.

On the request I set a terminating_ flag, so repeated signals are ignored. A timer then calls endForTermination repeatedly until every open modal dialog has returned. A dialog that is open holds a nested event loop, and the form cannot finish while it runs. The startupFinished handler must skip OfferResume and opening documents when termination is already under way. The test should raise SIGTERM with a changed document whose earlier save failed. It should check that no new question appears, the form hides, no documents remain and no file is written. A second test should cover a running measurement with a box open and check that the journal survives.